Requests that set values are not consistent about bad input. An ESC mode or curve name that matches none of the choices silently becomes the default. A name of any length is stored. Values the app already holds, including old ones outside today's ranges, are refused when the app sends them back unchanged. A clamped field can never be refused, even where a caller wants strict checking.

Wanted: refuse unknown choices and over-long texts by key with a clear message. Accept a value that equals the stored or current one. Keep clamped fields clamped, but let strict callers refuse them instead.

The field reader in the JSON helpers has two paths for numbers. In readWhole and readFraction, a clamping read pulls any number into range, and a non-clamping read refuses anything outside it. Neither path asks whether the value is simply what is already there. So a profile that holds an out-of-range value from an older version cannot be saved back through the API as-is: the client echoes the value and gets refused. Texts are not read through the reader at all. The button handler copies the name with value("name").toString(). Choices such as escMode go through ad-hoc name-to-int helpers that map anything unknown to the first choice.

I want one rule for every setter: an absent key keeps its value, a wrong type or out-of-range value is refused naming the key, and a value equal to what is stored passes. The value already in the target field counts for a nested reader, and so does the value in a stored JSON snapshot that the caller supplies. I'll let a reader carry that snapshot. comparedWith attaches it, and nested readers built by object() and array() descend into it with the same key through a static at() helper. To make that possible, the child constructor takes the parent reader and the key, and inherits the path, the strict flag and the shared refusal from it. isStored then compares the request's value with the snapshot's value at the same key, and treats an undefined snapshot entry as not stored.

The range check becomes a single condition: out of range, not equal to the current field, and not stored. Only then does the reader refuse, if it is non-clamping or strict, or clamp, if not. This splits the message in two. Clamping reads used to say only "a whole number" or "a number". Now they need a type text for the wrong-type case and a range text for the strict refusal. readWholeNumber stops going through clampInt and instead reads without clamping over the full int range. A strict() copy sets the flag for callers that want refusal.

readText refuses a text longer than its limit unless it equals the field or the stored value. readChoice returns the index of the matching name, or -1 when the key is absent. Otherwise it refuses with the quoted names joined by commas and "or", and adds ", not <type>" when the value is not a string. I also add a clipped() helper that shortens text without leaving a trailing high surrogate, so callers can cut stored names safely.

Other code has to follow. The button handler reads the name with readText. It holds the four channel values with clampInt, where readChannel used to refuse them. It builds the shown mapping list as the snapshot for set_button_mappings, so a listed mapping whose channel lies outside the free range passes if it sits unchanged at its place. The axis handler replaces escModeFromName and curveFromName with readChoice. mergeSteeringAngle now returns early when the angle is unchanged. Its other uses of these helpers still need a look.

The socket test table should grow rows for each case. A choice that names nothing is refused. A text over its limit is refused. An out-of-range value equal to the stored one is accepted and kept. A clamped value still reads back clamped. Every refusal should name the key and leave the stored data untouched.